A complex particle effect's Lua code can put a metatable on its own globals table, for example a "strict globals" pattern that raises on any global that does not exist yet. When it does, the engine's per-frame writes of the frame state and delta time, and its read-back of the state, run that metatable's hooks outside any protected call. An error raised there is not caught, and Lua ends the program without leaving anything in the log. The engine's own handling of these globals should not depend on what the script's metatable does. The effect should keep running frame after frame. And if an error ever does escape every protected call, the log should record why the game ended.

Before running the system script, Update sets ps_state and ps_dt with lua_pushnumber followed by lua_setglobal. After the script runs, RunSystemScript reads ps_state back with lua_getglobal. Both lua_setglobal and lua_getglobal respect __newindex and __index on the globals table. RunCode probably protects only the script itself, so these accesses happen with no pcall around them. A strict metatable, together with a script that clears ps_state and ps_dt, makes the next write raise. That error reaches the default panic, and the process exits without a word in the log.

I could wrap each access in its own lua_pcall. But the globals belong to the engine, and nothing the script places on _G should run there at all. So I will use a small helper that pushes the name and the number and calls lua_rawset on LUA_GLOBALSINDEX, and do the read back with lua_pushstring followed by lua_rawget. The existing behaviour of lua_isnumber stays in place: a missing ps_state, or one that is neither a number nor a string convertible to one, becomes 0. The script hub and the registration of the complex script functions also write globals, so those should switch to raw access too.

There is also a safety net. Right after luaL_newstate I will call the shared LogUnprotectedScriptErrors, which installs an atpanic handler that logs the message. Once every engine access is raw, the only thing left that can reach the panic is probably a failed allocation.

One test should load an effect that counts its frames with rawset, installs a strict metatable on _G, and raw-clears ps_state and ps_dt. Stepping three frames must give a frame count of 3, leave GetPsState at 0, and leave the Lua stack empty. A death test on the hub should check that an unprotected error produces the log line before the process exits.